A map loader can be made to set aside far more memory than the file justifies. Each tile layer is held to a per-layer tile limit, but nothing limits the total across layers, so a file with many large layers can demand gigabytes of cells. Memory is also reserved up front for a layer's full declared size before its data is read, even when the CSV text or tile list is far too short to fill it. The loader should refuse maps whose layers together are too large, and memory should grow with the data actually present.

Today `check_grid` rejects a layer whose width or height is zero, whose side exceeds `TILEMAP_MAX_SIDE`, or whose w·h exceeds `TILEMAP_MAX_LAYER_TILES`. Nothing checks the sum across layers, and the layer count is capped separately, so the worst case is that layer cap times the per-layer cap in cells. Beyond that, `parse_csv` reserves `count` entries straight from the declared grid, and the XML `<tile>` branch in `xml_layers` does the same before iterating children. A small file declaring a large grid therefore triggers a large allocation before any of its data is read.

I'll add a whole-map cap, `TILEMAP_MAX_MAP_TILES` (64 Mi cells, 256 MiB as the header comment puts it), and a running `cell_total` on `Reader`. `check_grid` is already the check each tile layer passes before its data is decoded, so adding the layer's w·h to the total there and failing once it passes the cap means no layer past the bound is ever decoded. That is better than summing after parsing, which would come too late for memory. Each addend is at most the per-layer bound and there are at most as many addends as layers, so a uint64_t cannot overflow. I should confirm every tile-layer path, XML and JSON, calls `check_grid` exactly once per layer, and probably not for object or image layers. For CSV, each number takes at least two characters (a digit plus a separator), so `text.size() / 2 + 1` bounds how many values the text can hold, and I reserve the smaller of that and `count`. For XML tiles I drop the reserve entirely and let the vector grow, since the child count is unknown.

Tests should cover several layers each within the per-layer limit but over the map total together, which must fail with the new message. A map exactly at the total must still load. A layer that declares a huge size with a short CSV body must still produce its usual error without a large allocation.